Restarting the class server today hands out a new class code and forgets every signed-in tablet. Every tablet then has to scan a fresh QR code and sign in again, and any set a pupil was working on is lost. The code, the port and the tablets with their sets should survive a restart, so the class can carry on. The teacher should still have a way to get a fresh code on purpose.

Right now `start()` calls `stop()` and then `m_service.newCode()`. The header also says `stop()` forgets the tablets. That means every restart, even a quick one, breaks the address the pupils opened. With port 0 the system picks a port, so even the same code could sit on a different port. My plan is to keep the code and the chosen port per data folder in the computer's settings. The tablets and their sets go on disk in a JSON file next to the answer spool, found through `statePath()`. `start()` restores the kept code and reloads that file, but only when it is an ordinary file within the size limit. `stop()` then keeps the tablets. Writing on every request would hit the disk hard when a whole class answers at once. So requests only mark the state as changed, and a single-shot `m_saveTimer` batches the writes to about one per second. `saveState()` stays public so the caller can flush now.

There are edge cases. A kept port can be taken or unavailable. In that case I fall back to a system port and record the reason in `m_portNote` for the dialog to show. A kept code that is invalid is simply replaced and saved. `renewCode()` gives the teacher the explicit reset: a new code, tablets forgotten, state saved. Tests should pin down that code and tablets survive stop/start, that renewing forgets tablets, and the port fallback.